The CSV import and export commands for accounts talk to the database through one connection for the whole run. One time-out (the `timeout` value) governs the account command, but it does not protect each statement of a CSV run. An import of many rows issues many statements, and any one of them can hang on a frozen server with nothing to stop it. I want every database operation in a CSV run to get the full time-out on its own, so a stuck server makes the command fail instead of hang, however long the file is.

In `RunAccountCommand` the connection comes from the server or local setup with a `timeout`, and for a CSV command it goes straight into `RunCsvCommand`. `RunCsvCommand` then runs `Select`, `SelectValue`, `Execute` or `ExecuteBatch` once per row or batch. As far as I can tell, the connection's deadline is set at most once, probably around opening. So a long import has no fresh limit per statement. A single fixed deadline for the whole run would also be wrong, because a large but healthy import could run out of time halfway.

I don't want to touch every call site in the CSV code, so I'll wrap the connection. The wrapper is a small `Ado_InterFacce` that holds a reference to the real one and the `timeout`. Before forwarding each operation, it calls `SetDeadline(std::chrono::steady_clock::now() + timeout_)`. `Open` also gets a renewed deadline. `Close` and `IsOpen` just forward, since neither should wait on the server's answer to a statement. The base class has convenience overloads of `Execute`, `Select` and `SelectValue`, such as `Execute` with only an SQL string. Overriding the virtual forms would hide those, so I need using-declarations to keep them visible. I still need to confirm that those overloads route through the virtual ones and so pick up the renewal. The wrapper lives only for the CSV branch. The `AccountAdmin` path issues a few statements through its lambdas and stays as it is for now.

A test should use a fake `Ado_InterFacce` and check two things. First, each forwarded operation, including the single-argument overloads, sets a deadline about `timeout` from now. Second, `Close` and `IsOpen` do not set one. The existing CSV round-trip tests should keep passing through the wrapper unchanged. Their helper cleanup (`Table()` and `Key()`) is incidental.